The board's sparkle effect, the stars when a flower opens, is never run by the board controller. The per-frame rule check in the headless driver also looks only at the board, so broken falling fruits, stray draw calls or an unwinnable level go unnoticed. The sparkles should play, and the driver should check the whole round every frame.

Today the controller header holds the board and its pipeline effects, from falling fruits to the locker filler and the lockers-away effect, but it has no stars effect. RuleViolation() takes no arguments, and its comment says it returns the first rule the board's state breaks. Its body only asks BoardInvariantViolation about GameBoard1. I am adding a TStarsEffect member, StarsEffect1. The controller wires it up like its neighbours: it gives it the image list, hooks OnStarsEffectRequest, starts it on the flowers when lockers open, and clears, updates and draws it with the rest of the pipeline.

RuleViolation gains an optional pointer to the frame's draw calls and defaults to nullptr, so existing callers still compile. Only the driver passes in its recording image list's calls. A forward declaration of TDrawCall keeps the header light, and I include vector for the parameter. In the body I build a TRoundView from the board, the falling fruits, the stars and the draws. The view gets the level only when the round's record differs from an empty one, so the level is not checked in menu frames before any level starts. Tests should check that a played level with sparkles reports nothing and that the driver still fails a run on a broken rule.